The contact-support window has no way for customers to include their own files (screenshots, project documents, settings) with the logs they send. Applications that want a "Files Involved" part in their support requests need a step where the customer picks such files. The step should appear before anything is sent or collected, whether for a new ticket, a reply, or just collecting logs. Every file chosen should be listed once. A file that cannot go should say why in its row and be left out. Customers also need to be able to go back from this step and remove entries.

Today the header defines the support pages as contactType, collectLogs, newTicket, ticketList, reply, progress and confirmation. The three flows that attach logs go straight on to sending. A reply with attachLogs calls askForCollectionLocation. The collect-logs page does the same. A new ticket goes into account creation and the desk request. The customer has no point at which to add files of their own, so support sees only what the profiler gathers.

I'll add a documents page. I'm appending it to the end of the SupportPage enum instead of placing it between the pages where it logically belongs. The view's stacked widget adds pages in enum order, and other code may rely on the existing numbers, so appending keeps them stable. A comment will explain that in the flow it comes after the page that asks for logs. The window state gets a vector of document rows and the largest file size allowed. That size is taken from the profiler sources' maxCopiedFileBytes so the view can say what the limit is. Each row holds the path and a problem string, which is empty when the file goes with the logs. It also holds a flag for this program's settings file, which is copied without its secrets. Rows are comparable because the state is compared and rendered whole.

The controller needs public addInvolvedDocuments and removeInvolvedDocument for the view. Privately it needs showDocumentsStep, which returns false when the application does not turn the step on so the old path continues unchanged. It also needs documentsChosen for the Next button, documentRow, and refreshDocuments. submitNewTicket has to be split so that its sending half becomes sendNewTicket, which documentsChosen can call later. The step only appears for a new ticket when attachLogs is set, because documents travel with the logs. A documentsStepShown_ flag, cleared in applyAnswersToProfiler, lets a cancelled location dialog lead back to the documents step instead of the original page. "Previous" on the documents page returns to returnPage_.

Edge cases: adding the same file twice should produce one entry. Paths are normalised with absolute plus lexically_normal so different spellings of one file match, falling back to the raw path on error. Adding while busy is ignored. Rows are re-evaluated on returning to the step, because a file may have changed in the meantime. A test should pin down that with the step enabled, no POST reaches the desk before Next on the documents page. It should also check that the chosen files end up in the collected folder.